The data channel's pose headers are only checked against our own encoder and decoder, and through the effects of a laser stripe. If the encoder and decoder agree on a wrong offset, the tests still pass, even though the console would send bytes that we read wrongly. I want every header type (laser, probe vector, probe point and the rest) checked against fixed byte layouts. The codec must match those bytes, and the data thread must take the point count, the mark, the position and each of the three angles from its own place in the header.

Today the fixture's `Sync` makes its echo payload on the spot: bytes 1 to `ECHO_PAYLOAD_SIZE`, sent after `DATA_ECHO`, with the reply expected to be `Word(0)` plus the same payload. Nothing in this file compares pose headers with bytes fixed from outside. Headers reach the scanner object only in tests whose messages our own code builds. So `EncodePoseHeader` and `DecodePoseHeader` could both put, say, the mark or one angle at the wrong offset, and every check would still pass.

The obvious shortcut, making expected bytes with `EncodePoseHeader` and feeding them back, is circular, so I won't use it. I'll compare against a table of literal byte messages, one per header type, each a full message that begins with its type word. I'll also use the table's echo payload and echo reply in `Sync`, so the bytes come from one source. The simulator's tests will probably read the same table for their text notices and query replies, so both ends of the link are held to the same bytes.

The first test needs no fixture. For each table entry I cut off the leading 4-byte type word to get the wire header. I fill a `POSE_HEADER_SIZE` buffer with 0xEE before encoding, so a byte the encoder never writes shows up as a mismatch and isn't hidden by zeros. The failure message gives the type read from the message. Then I decode the wire bytes and compare count, mark and the six floats against the struct I expect. The values are chosen to be different from each other: 2 points at 1.5, -2, 100 with 90 about Y; a vector header with -90 about X; a probe point header; and a type-3 header with mark -100 and 90 about both Y and Z.

The second test goes through the data thread. After the laser header and a two-point stripe, the position must be 1.5, -2, 100 and the direction -1, 0, 0. That is the 90-degree Y rotation, negated. Then the "other" type header, followed by a three-point laser block, shows that any header's pose serves the next block. There the direction is 0, -1, 0, from Y then Z. That header's mark of -100 must then keep a probe vector from setting `m_dataReady`. Through the data thread, this is the only check that catches a misplaced mark; the failure message points at the mark's offset, 264.

Next comes the probe vector header, giving position 12.5, 0.25, -0.5 and direction 0, 1, 0 from -90 about X, with `m_points[0][1]` close to 1.0. Last is the probe point header. It must leave the direction at exactly 0, 0, 1 and put the point itself into `m_position` and `m_points[0]`.

One edge case is accuracy. The angle conversion uses a pi with 12 decimals, so the rotated directions get a tolerance of 1e-9 rather than exact equality. Positions and the unrotated probe-point direction can still be compared exactly. I also have to switch the scanner between laser mode and auto-detect by setting `m_laserActive`, `m_autoDetect` and `m_dataReady` by hand, and call `Sync` after every block so that all earlier messages have been handled before I read the fields.